The database reader class is named BinDataFile, and its open, close, count and move methods use PascalCase names that do not say what they do. This is confusing next to the rest of the codebase. Rename the class and these methods so call sites read clearly. Reading behaviour must stay exactly the same.

BinDataFile reads and validates the FITS database and hands out rows one at a time. Its entry points are OpenSets, CloseSets, NumberOfDatasets and NextPos. Those names say little: "Sets" hides that this call opens a file, and "NextPos(0)" does not make clear that it moves by a relative skip and clamps at the ends. I'm renaming the class to DatabaseReader and these four methods to open, close, datasetCount and moveBy. Their signatures and documented semantics stay the same. For now I'm leaving NextID, FetchDataset, NumberOfVals and the other accessors as they are, so this step stays a narrow mechanical rename.

Every caller has to move in step. That covers OverviewWindow::start, the CLI's runSummary and runOverview (both pass the reader to openFailed, so its parameter type probably needs the new name too), the sample, cfitsio-comparison and overview-figure tests, and the header comment that mentions the last OpenSets. The existing tests should keep passing unchanged in substance. They already check dataset counts, positions from moveBy, and that reads are identical to cfitsio.